When the bridge or server on the other end of a Windows named-pipe serial link goes away during a write, the bootloader reports a generic "Writing to … failed" error. It should say plainly that the serial link was lost, so users can tell a dropped connection apart from an ordinary write failure.

In the pipe branch of BootSerialLink::Write, PipeTransfer hands back an error code. Right now any nonzero code other than ERROR_OPERATION_ABORTED becomes "Writing to <path> failed: …". When the bridge closes its end of the pipe, Windows reports ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. Those codes mean the link to the server is gone, not that one write went wrong, and they end up in the same generic message. The POSIX write path gets a matching change that sorts EPIPE, EIO, ENXIO and ENODEV into a "was lost" message. I want the two platforms to use the same wording.

I check for the three disconnect codes before the generic check and throw EBootloader with "The serial link <path> was lost: …". That keeps the existing ERROR_OPERATION_ABORTED path, which presumably handles the stall timeout, exactly as it is. The non-pipe WriteFile branch stays the same for now. The read path probably needs a look too, to make sure its wording agrees. A test should close the server end of the pipe partway through a write and check that the message says "was lost", not "failed".